Building a rename plan for a very large list of files is slow, because every file's name parts and its new name from the pattern are worked out one after another on a single thread. On big selections the preview stalls. Large lists should be planned faster, and the answers must stay the same as for small lists.

Right now entriesOf appends one Entry per input in order, and patternStage calls renderName on each entry in a plain loop. Both steps touch only their own file, so I can split them. When there are many files, I run the first half of the list on a std::async thread and the second half on the calling thread, then join. Below twice a per-thread threshold, I keep the single pass, because starting a thread is not worth it for a few hundred files. To make writes from two threads safe, entriesOf has to size the list up front and write through data() rather than append. The pattern stage walks a std::span over each half. I'll keep the folder reads and conflict checks sequential, since those stages compare files with each other.

The existing many-files test already checks 10 and 300 names. I'll add a row large enough to cross the split. Beyond checking that the errors for f-3 and f-5 stay the same, it should pin down that the last name gets its rendered result name and its row field. A file in the second half has to come out right, and an off-by-one at the boundary or the end would show there.